When the Harvel program starts while `harvel-data load` is writing to the same data folder, it should still start. It should open the data read-only and tell the user, on its messages, which tool and which process currently holds the data. The load should then finish normally with all of its cards.

Nothing in the writer tests checks this today. The one test that runs a real copy of the program builds its whole setup inline, so it cannot be reused. A regression here would either block the user or leave them with no explanation of why editing is unavailable.

The existing test that starts the real program does all its preparation inline. It copies the `harvel` binary into `root/BIN`, points `data_` at `root/DATA`, and runs `init` on it. It then builds an environment with `TMPDIR` set to the test directory, the offscreen Qt platform, and `HARVEL_MESSAGES=stderr`, and finally starts `program_`. I want a second scenario that needs the same installed copy and the same environment, but with a different ordering: the data must be initialised, then a load started and held, and only then the program launched. A copy-paste would work, but the two copies would drift. So I'm splitting the setup in two. The copying and initialising of data is the same for every such test and goes into `SetUp` of a fixture derived from `Writers`. Starting the program becomes a separate `StartProgram` helper that each test calls when its preconditions are ready. The existing test then just calls `StartProgram()` first and keeps its body unchanged.

For the new test I write a 20000-card CSV and start `load` through `StartAndHoldStill`, tagged "harvel-data load", so the writer holds the data lock and stays put. That should make the program's startup deterministically meet a held lock. After starting the program, I watch its stderr for the exact Czech sentence saying the data are open read-only and naming `harvel-data load` with `writer_.processId()`. Matching the pid, not just the tool name, pins down that the program reports the real holder rather than a generic message.

The read loop has to be careful. Stderr arrives in pieces, so I accumulate `readAllStandardError()` across `waitForReadyRead(200)` calls instead of testing a single read. The loop stops on three conditions. The first is that the sentence appears. The second is that 20000 ms pass, so a hung program cannot stall the suite. The third is that the program stops running, so a crash at startup fails fast, with everything it said printed in the assertion message.

After that, `GoOn()` lets the load continue. I expect it to exit with code 0 and `CardCount()` to be 20000. That proves a read-only program attached to the data does not disturb the writer or leave it with a partial load. The fixture's teardown presumably deals with the still-running program, but that needs a look.

Separately, `ForeignHolder` in the other test helper has a flakiness source worth fixing now. It runs `flock file sleep 120`, and the `sleep` inherits the locked descriptor. After the process group is killed, `sleep` may die a moment after `flock`, so the lock can linger past `waitForFinished`. Passing `-o` keeps the lock with `flock` alone. As a belt-and-braces measure, `Kill` also polls `Holds()` for up to 5000 ms, so callers that assert the lock is free right after killing don't race. I'm also restructuring `Kill` around an early return for readability.

Beyond what's covered above, the test should pin down that the program does not refuse to start or exit when the data are locked.